The screen walker's grid-move walk presses toolbar actions on a moved grid through an inline lambda that duplicates the activate/focus/trigger/settle sequence. That copy should give way to one shared routine, so every place that presses an action on a grid behaves identically and stays in step as the walker changes.

Inside walkGridMoves, the act lambda first checks that w and grid are still alive. It then activates the window, gives the grid focus and looks up the action by text with actionOf, returning false if none exists. It triggers the action inside step, labelling the step with the moved grid's name plus the text and flagging it when the text is 保存. Finally it calls settle and returns true. That sequence is generic "press this action on this grid" logic, and keeping a private copy here risks it drifting from the other paths that press grid actions.

I'll route it through a pressOnGrid(window, grid, text, screen, depth) helper, keeping only the liveness check in the lambda. The helper probably has to build the step label the same way, as the grid's name, a space and the text, so it needs a look: it is handed the grid rather than the name. It must also keep the 保存 flag and return false when the action is missing. A test should pin down that a missing action still yields false and that save steps are still marked.